Showing results for a large scan is slower and uses more memory than it should. Each table row is built through several short-lived strings, and the list keeps a second, converted copy of every row. Deep progress paths are also copied whole on every update and laid out again at every repaint. Results should appear faster and use less memory on big trees, with exactly the same table text as today.

Right now `TableLine` takes a key that has already gone through `ShownText`, so each row allocates once for that. It then allocates again for `RightAlign(CountText(...))`, and again for `SizeText`, which always goes through `Uint128::ToDecimal`. I want to append straight into one reserved `line`. The key goes in with `AppendShownText`, and the pad is measured from `DisplayWidth(line)`, which at that point holds only the shown key, so the result matches today's. The count and size columns hold only digits and commas, so their byte count is their width, and a small right-align helper that pads by byte length is enough. `AppendSizeText` uses `std::to_chars` into a 20-byte buffer when the high half is zero; 20 digits covers the largest 64-bit value. Only wider sizes go through `ToDecimal`.

The total row now also passes `kTotalLabel` through shown-text handling. I should check that the label is plain printable text so the row doesn't change. On the model side, `SetLines` takes the vector by value and keeps the UTF-8 strings, and `data()` converts a row only when it is asked for. Callers should move their vectors in. The progress label gets a UTF-8-safe prefix of the path. Tests should check that rows are byte-identical to before for names with control characters and malformed bytes, names wider than `name_width`, zero count, zero size, and sizes at 2^64−1 and 2^64. They should also check that the prefix never cuts a multibyte sequence.